Whether a target is a web video target (YouTube or any web video) is worked out separately in many places. The same goes for how a downloaded web source's progress splits into a download half and an encoding half. The video tasks, the run's source check, the command-line options and the target listings each repeat it. Put this in one place, so that adding or changing a web target cannot leave the copies disagreeing.

Today this task has its own IsWebVideo helper in an anonymous namespace, which tests for vctYouTube or vctWebVideo, and the FFmpeg-based task carries an identical copy. This task's ParseOutput bounds the parsed percent, and each task's ParseOutput halves it into 50..100 for web types. ConvertWebVideo scales the download callback's percent into the first half with ScaledProgress and sets Cancel inline. Elsewhere, TConvertRun::PrepareEntries, ApplyOptions, TargetListText, ListTargetsText and IsDestinationFile all spell out the same two-type comparison. The cause is only duplication. The risk is that a third web type or a different split gets updated in some copies and missed in others.

I'll give TVideoConvertProperties an IsWebTarget query, because the target type lives on the properties. I'll move the halving into TCustomVideoTask::ReportProgress, so every encoder's ParseOutput just passes the raw percent. The download half goes into a sibling, ReportDownloadProgress, which keeps the bound to 0..100 and the Cancel update. The order matters: the encoder percent has to be clamped before it is halved, or an out-of-range parse could step outside 50..100. Moving the FF task's Num helper into the shared header is incidental, since the other task file no longer needs its own helpers there.

A test should check that a web target reports 0..50 during the download and 50..100 while encoding, that a non-web target reports the encoder percent unchanged, and that stopping in either phase sets Cancel.